A UTF-8 file that holds only a byte-order mark converts to one empty line (a lone "<BR>") instead of an empty page. The mark carries no text, so such a file should have no lines at all. Title import and conversion should agree on where the mark is stripped.

Today each caller of LineSplitter strips the mark on its own. convertFile takes the first line and removes the kUtf8ByteOrderMark prefix unless the encoding is Shift JIS. importTitle does the same, but only on its UTF-8 path. So a file made of the mark alone still yields one line, now empty, and the converter writes "<BR>\r\n" for it. Stripping after the split cannot fix this, because the line already exists by then. The splitter itself has to skip the mark before it hands out anything. I'll give the constructor a dropByteOrderMark flag, false by default, and check for the mark in the first refill. A short first read may end in the middle of the mark, so I'll keep reading until the buffer holds at least the mark's size, the file ends, or the buffer is full.

If all the bytes read so far are the mark, refill should read again rather than report the end of the file. The observer still sees the mark, so the detector keeps the bytes it had before. Both callers then drop their own prefix handling, and the first-line loop in convertFile becomes a plain while loop. The test row "mark only" should expect an empty body. The other rows should stay as they are, especially the mark before a marker.